The list, extract, test and convert commands only accept containers named on the command line. That fails for long batches and for lists that other tools generate. Users want to pass `--files-from FILE`, or `-` for standard input, with one name per line, or NUL-terminated names with `--null`. The names should be read byte for byte, and reading from a pipe or FIFO should work too.

On POSIX, this platform layer can already count processors and write to the standard streams, but it cannot read anything whole. The new option parsing needs two things from it: all of standard input, and all of a named file. I'll give both a shared `readAll(fd, bytes)`. It calls `read` in 64 KiB blocks and appends each block to the string. It stops at a return of 0, retries on EINTR, and returns any other errno as a generic-category error_code. I read as a stream rather than stat-ing a size and slurping, so a FIFO or pipe works and simply blocks until its writer finishes. `readWholeFile` opens with O_RDONLY|O_CLOEXEC and retries `open` on EINTR. A directory opens fine, so its EISDIR surfaces from `read`. The fd is closed whatever the outcome. Bytes are never translated.

The Windows side needs the same pair, plus ERROR_BROKEN_PIPE treated as end of input and a missing stdin handle read as empty. Option parsing then has to merge the listed names after the CONTAINERs. The test runner also needs a way to feed a child its stdin. Tests should cover a list read from stdin, the `--null` split, a CR that stays part of a name, skipped empty names, and a directory given as FILE producing a usage error.